A headless run exits 0 even when every folder listed in dirs.txt is offline or unreadable, so a script cannot tell a run that read nothing from a real success. The exit status should report failure when no listed folder could be read.

Today the headless test for unreachable shares expects exit code 0 even after every listed folder has gone offline. In that case stage 2 replaces the list, and the user's bytes are kept in dirs.txt.bak. The run does nothing wrong, but the exit status does not say that nothing was read. To fix this, the scan needs to know how many lines of dirs.txt yielded a folder it could list. I plan to count folders scanned in ScanTree. ScanListedFolders can then compare that count before and after each line and record whether the line was read. This is cleaner than guessing from movies found, because a readable folder with no movies is still a success.

In the headless path, zero listed folders read should give exit status 1. The backup behaviour should stay the same on both starts. The test should check the exit code of 1 on each of the two starts. It should also check that dirs.txt.bak still holds the original list, and that dirs.txt begins with the header and an empty list.